On processors with AVX-512 byte dot products, every compressed matrix–vector product converts its float input vector to the integer form the kernel needs. The decoder splits each stage's product into many small row ranges across threads, and each range converts the same vector again, so that conversion is repeated many times per stage for no benefit. I want the input of a stage converted once per thread and then reused by every product that thread computes from it. Results must match the ordinary float-input product exactly, and processors without this path must behave as they do today.

Today gemvAvx512 does everything in one call. It calls quantizeActivations on x to fill stack arrays high, low and sums32 and get a step, works out per-block corrections from sums32, then runs the row kernels over [rowBegin, rowEnd). Conversion reads all the columns, whatever the row count. In the decoder, team.stage hands each thread row ranges of 16 rows. Each range calls kernels::gemv with the same h or attended vector, so every small range quantizes the whole vector again. That is wasted work in proportion to the number of ranges.

I'll split the kernel in two. gemvAvx512Coded takes the already quantized high, low, sums32 and step, and does the corrections and row loop. gemvAvx512 becomes a thin wrapper that quantizes into its stack arrays and calls it, so the existing float-input path produces exactly the same numbers. Callers then need somewhere to hold the converted form. That is a small object the caller prepares once with set(x, columns) and hands to a new gemv overload. It keeps x by address for fallback, along with its own growable buffers, the step and a flag saying whether it was coded. I prefer this to caching inside gemv keyed on the pointer. A pointer key can't tell when the caller rewrites the vector in place, and the decoder rewrites h and attended every step. With an explicit set, the caller says when the contents change.

The byte path's eligibility test is now needed in two places, so I'm pulling it into byteProducts(layout). It checks the avx512 instruction set, block 32 or 64, columns a multiple of 64 and within maxColumns, integer dot products, and bits of 8, 6 or 5. Putting the bit widths into the predicate changes dispatch a little. Before, an unsupported width made dispatchBits fail and the code broke out of the switch. Now such layouts fall through to the AVX2 case, which is what the comment about other layouts taking the eight-wide path describes. It also lets the new overload's switch treat 5 as the default safely.

Edge cases for the overload: it only takes the coded path when the weights are not half, the input was actually coded, the layout's cols equal the prepared column count, and byteProducts holds. Otherwise it falls back to gemv with values(), so half-precision weights, other processors and non-x86 builds still give today's results. set checks only processor features and column count, not any matrix. That is why the layout comparison at product time matters. The buffers only grow, and a shorter vector reuses the front of them. The input has to stay unchanged between set and the products, which the header should state.

In the decoder, each thread gets a thread_local prepared input. It is safe because a thread runs one step at a time. normalise calls set on h right after layerNorm. Stages that had no setup, such as the self-attention output projection, get a take(attended) setup. The products then pass the prepared input in place of the raw pointer. The remaining stages, such as the one after mergeBlocks, probably need the same treatment, and I still need to look at each one. I also need to check that a stage's setup callback runs on every thread before that thread's products. Otherwise a thread would read a stale input.

The test should build a WeightMatrix around the blockwise view and prepare the same x. It should compute the product in two halves of the rows through the prepared input and compare every entry with EXPECT_EQ, not a tolerance, against the float-input result. That checks that row splitting and reuse change nothing, on every instruction set the existing test covers.